When a print job goes to CUPS, the user is told it printed even if the queue turned it away: the printer not accepting jobs, the printer gone, the user not allowed, the server busy or refusing. The user should get a clear reason, in their own language.

Today, printing through Qt only checks whether the page loop failed, whether the painter ended and whether the QPrinter is in an error state. The painter ends well whether or not the queue took the job, so a refusal by CUPS passes as success. The printing path will ask CUPS how the handover went and return one of five new reasons. Those reasons have to exist among the FailureReasons strings and also in the kOwnReasons table. That table pairs each reason with its own number, which is probably how the translated text is found. A reason left out of it would likely reach the user untranslated.

The last entry is kSocketPathTooLong at 300, and 549 is already used. So I give kPrinterNotAccepting through kPrintServerRefused the numbers 301 to 305, in order, and keep the two-per-line layout. Each number must not collide with any other entry.

Three of the texts carry the printer's name as %1. The table keys on the unformatted string, which is probably fine if lookup happens before arg() is applied. That still needs a look.

Elsewhere, the package has to depend on libcups2. Tests should show that a new reason comes out translated with the name filled in. They should also show that a refused job is reported as a failure and does not stay queued as if it had printed.